Reading the attributes of an SVG element gets very slow when the element carries a great many attributes whose names are prefixed `href`s (such as `l:href`). To decide whether each one means `xlink:href`, the reader resolves its prefix by reading through the element's attributes and its ancestors' again every time. The cost therefore grows with the square of the attribute count, and one crafted document can stall an import. Prefix resolution here should cost about one look-up per ancestor, however many attributes the ancestors hold. The result must not change: the first value of a repeated name is kept, and a prefix bound to the XLink namespace still reads as `xlink:href`.

Today the `Attributes` constructor walks a `markup::AttrElement`'s attribute list once and passes each name through `XlinkName`. When a name has a prefix other than `xlink` and a local part of `href`, that function calls `markup::NamespaceOf` with the node and the dictionary. `NamespaceOf` finds the nearest `xmlns:prefix` by reading the attributes of the node and of each ancestor, and it does this fresh on every call. An element with a million `pN:href` attributes therefore reads a million attributes for each of a million names. The de-duplication is already linear: above `kShortList` (16) names it uses the local `NamesMet` table, and at or below that it uses `FindFirst`. So the quadratic cost comes from prefix resolution and not from the duplicate check.

I want the resolution to go through the tree's shared namespace index. That index reads each element's declarations once, keeps them by prefix, and remembers which elements declare nothing. After that, a prefix costs one look-up per ancestor. `XlinkName` will take the `DocTree` instead of the dictionary and call `tree->Namespaces().Find(prefix, node, tree->Dictionary())`. Another option is a small cache inside `Attributes`, but it would be rebuilt for every element, and the ancestors would be re-read for each element read. Keeping the index on the tree shares that work with the post handler's `IsStyleElement`, which is moving to the same call.

When `own->GetTree()` is null there is no index, so I fall back to `NamespaceOf` with a null dictionary. That matches today's behaviour, since the dictionary was already null in that case. The index's comment requires that the nodes it was asked about stay in memory with their attributes unchanged while it is kept. Reading attributes probably happens on a settled tree, but I still need to check where the tree clears the index and whether anything edits attributes between imports.

While I am here, I want to replace the private `NamesMet` with the shared name-to-place table that the markup side now offers. That way there is one open-addressed implementation instead of several, matching the tokenizer's tag-name table, which is also moving out. The new call shape is `Insert(name, place, nameOf)`. It returns a nonzero place when the name is already held and otherwise files the given place. I pass `items_.size() + 1` as the place the new item will take, and `nameOf` maps a place back to `items_[place - 1].name`. This merges the old `Holds` and `Add` pair into one call. It also removes the hidden state `at_` and `hash_` carried between them, which was fragile. One thing to check: if the table grows during `Insert`, it may call `nameOf` on the not-yet-pushed place. Reserving `all.Count()` up front should prevent growth, since null attributes are skipped and the number of items stays at or below the count. The old table hashed with the process's seeded hash so that a document could not choose names that all land on one run of slots. I must confirm that the shared table hashes the same way, or the linear bound is lost. With the seeded hash gone from this file, its include can be dropped, and the headers for the tree and the table come in.

Tests should cover several things. An element of more than 16 attributes with repeated names keeps the first value of each. A prefix bound to the XLink namespace on an ancestor turns `l:href` into `xlink:href`, and a duplicate across `xlink:href` and `l:href` keeps the first. An unbound or differently bound `q:href` stays as written. The same results must hold when the element has no tree. A large element of prefixed `href`s with distinct prefixes should read in roughly linear time, so that the quadratic cost cannot come back quietly.